Several capture test files each define their own Captura fixture. Each one repeats the same setup: a seeded temporary home, a scripted UI, and a started TdmPrincipal. Each also repeats the same open/capture/close helper. The copies can drift apart and have to be fixed in every file. Every test should build this environment from one shared definition.

Right now this file's Captura struct owns a TempHome::seeded(), a ScriptedUi and a unique_ptr to TdmPrincipal. Its constructor starts the data module with Inicia(), sets the default answer to UserInterface::Sim, and clears the UI with limpa(). Its captura(tipo, zip) opens a CapturaArquivos, runs Captura, closes it and returns the result. The other capture test file has almost the same struct. The only differences are that it never sets a default answer, that it adds a zip helper, and that its captura always passes CapturaArquivos::Ativos. I'll move the common part into a CapturaTeste base in support/capturateste.h. Each file then derives from it and keeps only what is its own. Here that is the Sim default answer. In the other file it is the zip helper and a one-argument captura that forwards with Ativos.

There is one ordering detail. The base constructor has to run Inicia() and limpa() before the derived constructor calls setRespostaPadrao. The old code set the answer before clearing, so I should check that limpa() doesn't also reset the default answer. If it did, the Sim default would survive in the new order but not in the old one. The other file's zip helper uses home.arquivo, so home must stay accessible to derived structs. The same goes for ui and dm. The existing tests should pass unchanged, and that is the real check.